The transfer dialog, which sends the configuration to the openHAB server or receives it back, links its translatable widgets to caption entries by bare integers such as 41, 42, 5, 6, 43, 46, 47, 48, 49 and 50. Nothing at those call sites says which caption a number means, so a mistyped or swapped number shows up only as a wrong or missing translation at runtime. These links should carry readable, named caption identifiers that state their meaning, the same way the other dialogs are moving to. Every widget must keep the caption it shows today.

In the transfer dialog, each translatable widget is tied to its language caption by a literal int. The constructor passes 41 to the address label and 42 to the Suchen button. In buildBand, the header band gets 6 and lblReceive is tagged 5. buildHintArea uses 43, 47 and 46, and buildButtonRow uses 49, 48 and 50 for Senden, Empfangen and Schließen. The tags are presumably read later when the language is filled in. A reader cannot tell from 47 that it means the send explanation, and the compiler cannot tell 47 from 46. Such a mix-up would pass without error and show up as the wrong text on screen.

The shared model header with the named caption tags is being introduced alongside this. The settings, new-project and item dialogs switch to it at the same time. One such call is `HeaderBand(..., CaptionTag::Settings, this)`, and the new-project dialog drops its local NewTag and EditTag constants for the shared names. I'll include that header here and replace each literal with the name that matches its meaning. The names are GatewayAddress, Search, SendConfiguration, ReceiveConfiguration, Hint, SendExplanation, ReceiveExplanation, Send, Receive and Close.

The code itself suggests another route: file-local constexpr ints, like the new-project dialog had. I'm not taking it. That just moves the magic numbers around and leaves each dialog with its own copy of the table. A single shared list keeps one source of truth, and it can turn a duplicated or misspelled entry into a compile error instead of a silent mismatch.

The main risk is the mapping itself. Each name has to resolve to exactly the old number. The pairs are 41 for GatewayAddress, 42 for Search, 6 for SendConfiguration, 5 for ReceiveConfiguration, 43 for Hint, 47 for SendExplanation, 46 for ReceiveExplanation, 49 for Send, 48 for Receive and 50 for Close. Two pairs invite a swap: 46 and 47 for the explanations, and 48 and 49 for the buttons. I'll check each of those against the caption table.

The helpers that take these values also need a look. Those are label, hintLabel, DialogLook::button, setTag and the HeaderBand constructor. Whether they keep an int parameter or take the new type depends on how the header defines the names. If it is an unscoped enum or int constants, the calls compile unchanged. If it is a scoped enum class, those signatures, and whatever reads the tag back through the language fill, must accept it or convert it. That affects the other dialogs equally, so the change belongs in the shared helpers, not here. The longer addressLabel line needs rewrapping, but the layout stays untouched.

The test should pin down the numeric value behind each named caption, so that a later edit to the shared list cannot shift a tag. The table behind the captions still needs a look to confirm that 5, 6, 41–43 and 46–50 are what the caption data expects. A dialog-level test would fill a test language with distinct strings for these tags, build the transfer dialog, and assert that each widget shows its own string. Edge cases are the receive line added after the title and the send/receive hint pair, which only one direction probably shows at a time. Those need checking in both directions.